Several UI test files each carry their own copy of the same setup: read NORVIK_PROGRAM_DIR, point the paint manager at the skin folder, load res.xml. Some also repeat the same "render the window and save a PNG to NORVIK_TEST_OUTPUT" block. Move these into one shared test-support place so that every test loads the skin, and saves renders, the same way.

The about-window test, like the message-window, main-window and mouse-page tests, defines a local ProgramDir() in its anonymous namespace. It returns NORVIK_PROGRAM_DIR or an empty string. SetUp then calls CPaintManagerUI::SetResourcePath(ProgramDir() + "/skin/") and asserts that CResourceManager loads "res.xml". The controls fixture has a slightly different fallback of "." in place of an empty string. That kind of drift is what I want to stop. I'll put ProgramDir(), LoadProgramSkin() and SaveRender() in a new tests/support/skin_test_env.h.

LoadProgramSkin() returns a bool so that each fixture keeps its own ASSERT_TRUE and the failure still shows at the call site. In this file I include the header, drop the local ProgramDir(), and collapse the two setup lines into ASSERT_TRUE(LoadProgramSkin()). The language load and the owner window creation stay the same. Other fixtures with their own Save helpers switch to SaveRender. The controls fixture only sets the resource path, so it keeps that call but uses the shared ProgramDir(). That means its "." fallback becomes whatever the shared ProgramDir() returns, probably an empty string, which I should check. A test should confirm that this fixture still loads the skin and the language without errors.